Every request that passes through the mervane phase handler builds a fresh mapping job on the heap, along with new strings for the URI, local address, host, document root and server path. The document root is also evaluated even when the location's root holds no variables. Busy servers pay this allocation cost on every request. I want the event loop to reuse its buffers from request to request and to skip work whose result is constant. Mapping results, the threaded path for deferred configurations, and the variables must behave exactly as they do today.

Today ngx_http_mervane_job calls ngx_http_map_uri_to_path and then mervane_job_new. That allocates a job with its own copies of every request text, and a pool cleanup frees it. The context keeps ctx->job for the whole request. ctx->root is a mervane_text_t pointing into the job's storage, and the site texts point there too, so the results live exactly as long as the job. Behind mervane_job_new, the host side formats the local address with getnameinfo and builds the server path as a new std::string each time. All of that is per-request allocation that a worker's single event loop does not need.

The host library can give the loop one job that it owns, fed from a plain struct describing the request, with its strings assigned in place so their capacity survives. The job then belongs to the next request as soon as this one is done with it. So everything the request keeps past the phase handler has to be copied into r->pool once the mapping succeeds. That means the root and the five site texts: document_root, context_prefix, context_document_root, entry and user_dir. ctx->root becomes an ngx_str_t in the pool, and ngx_http_mervane_set_root can assign it directly. ngx_http_mervane_apply should take the job as an argument, not read ctx->job, because in the synchronous case no job belongs to the context.

The thread path is the delicate part. When mapping answers MERVANE_ELSEWHERE, the request waits while the loop goes on mapping other requests with the same job. So the thread must get a copy of its own, made with mervane_job_copy and freed by a pool cleanup as before. I add the cleanup before making the copy. A cleanup added with size zero has no handler until I set one, so failing between the two steps leaves nothing dangling. In the MERVANE_DONE state the handler applies ctx->job, the thread's copy. The comment on ctx->job should say that it is set only while PENDING and DONE.

There is a cheaper path for the root. When clcf->root_lengths is NULL the root is a constant, so I use clcf->root and its length directly and skip ngx_http_map_uri_to_path. Only a root with variables needs that call. The filter reads just the document root's prefix of length root_len, so the appended URI was never used anyway. I also pass a trace flag, set only in debug builds when the connection log enables NGX_LOG_DEBUG_HTTP. That should let the library skip building a trace nobody will log, though mervane_job_trace is still called under ngx_log_debug1.

On the host side, reuse brings a class of bug where state from the previous request leaks into the next. host_name must be cleared when the new request names no host. The mapping's allocations and trace must be reset at the start of Map. ServerPath changes to write into a caller-owned string, and it must overwrite rather than append. The local address text can go behind a small cache, since a worker sees few distinct local addresses, and the getnameinfo code moves there. The header comment on jobs needs rewording: results now stay valid only until the job maps again or is freed.

Tests should pin down reuse. The ServerPath cases should start from a string already holding text from an earlier request, and each still expect exactly its path. A request with a host followed by one without should report no host. Results kept from one mapping should survive the loop job mapping a different URI. A deferred mapping's copy should be unaffected by later loop mappings while its thread runs.